When the table refuses to build or record a card image, the message box shows only the bare refusal, "Превышено допустимое количество голосов" or "Превышен максимальный объем". The user is not told how far over the limit the table is or what to do about it. The refusal should carry a second line that says so. For too many voices, it should give the voice count, the model's limit, and whether switching to Тарвел-Б would help. For too large a table, it should give the excess in bytes and suggest removing voices or using a bigger card.

Today `ImageCommands::CheckBeforeBuild` stops listening, sets `MaxVoices` from the model and passes `box_` straight to `image::CheckBeforeBuild`. That check decides the refusal text and shows it. It has no idea that the user could switch models or how big the overflow is. The loader does know `VoiceCount`, `RequiredBytes`, `CardCapacity` and `Model`. So I would rather enrich the message on this side than widen the image check's interface.

I'll wrap the box in a small `platform::MessageBox` decorator in an anonymous namespace. It appends a hint computed from the text and the loader's figures, and the wrapper is what gets handed to the check. The hint itself goes in a free function, `BuildRefusalHint`, that takes plain numbers, so it can be tested without a loader. The function matches on the exact strings `kTooManyVoices` and `kTooLarge`. Any other text, such as a file error, gets an empty hint and passes through unchanged. For too many voices, the line names the model and `image::MaxVoicesFor(model)`. It suggests «Тарвел-Б» only when the model is Тарвел-А and the count fits within Б's limit; otherwise it just says to remove the extras. For too large, it shows `BytesWithSizeText(requiredBytes - cardCapacity)`, but only when required really exceeds capacity, so it can never compute a negative excess.

Tests should pin the exact hint strings for A with a count over B's limit, for B over its own limit, for an oversize case with a round megabyte excess, and for an unrelated text giving "". The save-image cases need updating to the full two-line texts, including the Б suggestion at 100 voices on Тарвел-А. The record-refusal test should check the first line and the presence of "\nИзлишек: ". The figures test has to include the image_commands header.